When a signature uses MD5, verification returns BadSignature straight away. The caller then gets no details about who signed it. Signer, issuer, serial number, digest algorithm and timestamp are all left empty. MD5 signatures should still be refused, but the report should carry the same details as any other rejected signature, with the digest algorithm shown as "md5". That lets users see what was refused and why.

At present, right after the signer info is fetched and the timestamp count is checked, VerifySignatureUnchecked returns Verdict::BadSignature when indirect->md5 is set. Because of that early return, the later block never runs for MD5. That block fills in read.signer, read.issuer, read.serialNumber, read.digestAlgorithm and the timestamp fields from the leaf and the stamp. MD5-signed files therefore reach the caller as a bare verdict with no identifying details. I want MD5 to stay refused, so the verdict must still be BadSignature, while control carries on to the reporting code.

My plan is to pick the verdict with a conditional. MD5 gives BadSignature and skips VerifySigner, so the result never comes from an MD5 check. Everything else calls VerifySigner exactly as it does now. Since the verdict is not Trusted, the image-hash comparison is skipped. I am not sure the leaf and stamp are filled for the MD5 case, because VerifySigner is not called there. I need to check how the reporting block finds the cert and whether it copes with a null leaf, for example by falling back to the certificate bag. DigestName(indirect->kind) probably does not know about MD5, so digestAlgorithm has to be set to "md5" explicitly. A test should give an MD5-signed image and assert two things: the verdict is BadSignature, and digestAlgorithm reads "md5" with the signer and issuer fields filled in, if the cert can be found.